Every interface file the window loads is decompressed and then held in the core's memory for the rest of the process. The window asks for each file only once per page load, so holding them all is wasted memory. Files that don't need to stay resident should be released once they have been served. Blocks freed during start-up should also go back to the system.

Right now `serve_asset` sends every found asset through `body_of`, which decompresses the asset into a function-local static map and keeps it for as long as the process lives. The scheme handler wraps that body with `g_bytes_new_static` because it never goes away. The page shell is the only body that probably has to stay, since the policy's hashes are built from it. For everything else the map just holds code the core won't read again. I'll pull the map into a shared `KeptBodies` so a lookup can check it without inserting. Then I'll add a variant that returns the kept body if one exists, and otherwise decompresses into a `shared_ptr` owner that the GBytes free function drops after WebKit reads it. Path parsing and policy selection get factored out so both entry points stay identical.

The test has to pin down several things. Before `serve_asset` runs, only "/index.html" comes back without an owner. The body points into the owner, and a second unkept call still gives an owner. The bytes, path, mime and policy match `serve_asset`. Once an asset is kept, the kept pointer is the one returned. An unknown path with a query falls back to the shell. The test depends on the order it runs in, so it goes first in the file.